The camera preview sources do not follow one brace style. Function and method definitions put the opening brace on its own line. Empty bodies, lambdas, classes and control statements keep the brace on the same line. Several lines also run past the column limit the rest of the code keeps to, including connect calls, style-sheet strings, dialog text and some signatures. Reformatting the camera window, the Qt camera frame source, the frame pipeline and their tests would make the style uniform and stop the formatter flagging these files. Nothing the program does may change.

Right now every out-of-line definition in the camera window with a non-empty body opens its brace on the next line. That covers the constructor, destructor, title-bar builder, capture handlers, LUT helpers and window-chrome event handlers. Yet `showFaceCollectionPanel() {}`, `onStartCollectionClicked() {}` and every `if`/`for` block already attach the brace. The Qt camera frame source, the preview frame pipeline helpers such as `fits`, `rgb32Order`, `MappedFrame::fromMapped` and `PreviewFramePipeline::toBgr`, and the test's slots and helpers all have the same split. Running the formatter over any of these files rewrites most of the definitions, so every real edit comes with a lot of unrelated whitespace noise.

The fix is to reformat, not to rewrite anything. I attach the opening brace to the signature everywhere. Then I wrap the lines that break the limit. In the constructor that is the `connect` of `frameReady` to `onQtVideoFrame` with `Qt::UniqueConnection`. In `buildTitleBar` it is the title-bar `setStyleSheet` call. In `showCameraNotFoundDialog` it is the `setText` call. In the frame source it is the `connect` of `videoFrameChanged` to `frameReady` with `Qt::UniqueConnection`, and `QtCameraFrameSource::selectFormat`, which spills its last parameter onto a new line. Some long signatures, such as `warnDropped` and `MappedFrame::yuyv`, stay on one line once the brace moves. I let the formatter decide where each one ends up rather than wrapping by hand, so a later formatter run does not undo my choices.

`kLightBoxStyle` needs care. Its continuation lines are aligned under the opening quote after the `=`, and one of them is too long at that indent. The formatter's answer is to break after the `=` and indent all the pieces evenly. `kDarkBoxStyle` can keep its current alignment. That leaves two neighbouring constants formatted differently. I could hand-align the dark one to match, but that would fight the tool, so I accept the mismatch. Adjacent string pieces are still joined by the compiler, so both style sheets keep exactly the same text.

String literals are the main risk. The formatter does not split a literal, so the long "相机未找到" message moves whole onto its own line inside `QStringLiteral(...)`. Its bytes, including the `\n\n` and the numbered items, must stay identical. The test compares that exact text through `m_boxTexts.first()`. The test's own expected string is already split into two adjacent literals and only gets re-indented, so it must still join to the same value. Log messages and the window title I leave untouched.

Along with the camera window, the same pass goes over the frame source, the frame pipeline and the test file. In the test, the `QCOMPARE` calls around `pipeline.process(MappedFrame::yuyv(...))` get re-wrapped. I check that no arguments move between calls when the nesting is re-broken: the `nullptr, true` arguments have to stay with `process`. The project's formatter settings still need a look to confirm they produce this attached-brace style and this column limit. If they do not, the settings should change together with the sources, so that running the formatter again leaves nothing to do.

For verification, nothing new needs to be tested, because behaviour is not supposed to change. The existing `TestCameraWindow` cases should pass as they are. These are the re-pointing and single-delivery check, the dialog title and text comparison, the portrait default, the failure-then-closed order on close, and the truncated-frame cases under the sanitizer. A formatter check over these files should report no changes, and that is what stops the style from drifting again.